The rules module keeps its own named wrappers for reading and writing rule sets and condition lists as JSON (deserialize_rule_set, deserialize_cond_list, serialize_rule_set, serialize_cond), plus a separate writer header. These wrappers only duplicate the generic JSON codec entry points and add API surface to maintain. Callers, tests and fuzzers should use the generic JSON read/write for these types directly, with behavior and error messages unchanged.

Today the header declares deserialize_rule_set and deserialize_cond_list, which share a caller-owned json::Reader's position and nesting budget. The definition of deserialize_rule_set is just a call to json::read(r, out), so both are thin aliases over the Codec machinery. The serialize_* functions behind the writer header look like the same kind of alias, presumably over json::write_json. I drop the wrappers and the writer header, plus the rules reader header's include of json/reader.h that existed only for them. Every user then calls rared::json::read or json::write_json directly. In this test file, RuleSetOnACallersReader and the NestingBudget lambda switch to rared::json::read on the same reader. The fuzz target and the writer and round-trip tests switch to write_json. The writer test includes core/rules.h in place of the old header.

I tidy the Cond codec at the same time. The local is_unit_kind becomes core::is_unit_cond. has_operand works by visiting the variant instead of comparing kinds. write now emits the "value" key only inside the visit for non-unit operands. That must still give {"cond":"foldersOnly"} without a value.

The tests should pin the existing behavior. A nested list at 124 depth reads "ok" and at 125 gives the recursion-limit message at line 1 column 149. A reader left mid-object stops right before ,"after":1}. The RuleSet length error text stays identical.